When the MySQL server drops our connection, whether from a restart, an administrator killing it, or a timeout, every later database call keeps failing until the application is restarted. Each statement errors with "server has gone away" or "lost connection", even after the server is reachable again. The statement that hit the drop should still report its error, because it may already have been carried out and must not be sent again. The next statement, though, should work on a fresh connection. A reconnect must never happen partway through a transaction.

Right now `run` prepares and executes on `Db::connection()`. Any failure is turned into a `DbError` through `toError` and thrown. The same goes for `Db::scan` when the reader ends in error and for the MySQL begin and commit in `Db::transaction`. Nothing records that the connection itself died. The default connection stays marked open, `isOpen()` keeps saying yes, and every later statement runs against a dead handle and fails with MySQL error 2006 or 2013. The only way out is a manual close and reopen.

The obvious move would be to catch 2006 or 2013 in `run` and retry the statement on a new connection. I reject that. A lost connection doesn't tell us whether the server ran the statement, so repeating an INSERT could apply it twice. Instead I route every failure through one helper that flags the connection as lost when the error number is 2006 or 2013 and then throws as before, so the caller still sees the original error. At the start of the next `run`, and at the top of each `transaction` attempt, I check the flag. If it is set, I call `Db::close()` and then `Db::tryOpen(Settings::current().db, &e)`, throwing `e` if the open fails. `Db::close()` clears the flag, so I set it again right after the close. That way a failed reopen leaves us trying again on the next statement. The flag clears only once the open succeeds.

Reopening inside a transaction would silently move the remaining statements onto a connection with no open transaction. So I keep a second flag that a small RAII guard sets for the span of each transaction attempt, and the reopen step does nothing while that flag is set. The statements inside simply fail, the transaction's error path takes over, and the next attempt or the next call reopens before it begins. Since `Db::close()` is also the normal close path, clearing the flag there means an explicit reopen starts clean.

The test needs a real server, so it is skipped without MySQL. It kills our own connection from a second connection using `KILL CONNECTION`. It then checks three things: an INSERT fails with 2006 or 2013, the next `SELECT CONNECTION_ID()` returns a different id, and the table is still empty, which shows the failed insert was not sent again.